The export benchmark only measures the read-points export against libxlsxwriter. The validation export is a second long report that gets filled from a template and saved. It can reach a million rows, yet nothing checks its speed or its memory. We want the benchmark to time the validation export at the small and large sizes and compare it with libxlsxwriter writing the same cells in constant-memory mode. It should report peak memory and include it in the growth line. The validation export should be held to the same goals as the read-points export: at most 1.5 times as long, under 200 MiB at a million reads, and linear growth.

Today the benchmark builds a demo database of the requested size and exports read points from the template. It then writes the same cells with libxlsxwriter in constant-memory mode. It prints the best-of-three times, their ratio and the peak memory of each side, and finally a growth line comparing the small and large runs. ExportTimes holds only the two read-points times. The validation report goes through the same workbook code, which now streams row blocks and spools strings to keep memory bounded, but nothing measures it. A regression in that path would go unnoticed.

I will put the validation measurement inside benchReadPoints instead of adding a separate database pass, because the history is already open there. A new function, validationOf, turns the dataset into a reports::ValidationExport the way the window would: time from DataPontoLido through readStamp and reportDateTimeText, checkpoint from DescLocal, and status "2" with the AuxProblema warning when CodigoErro is non-zero, otherwise "1" with an empty warning. The installation and round names are fixed demo strings. Once that result is built, I reset the history and connection. Otherwise the dataset's own memory would be counted in the peak and the validation goal would be measured unfairly.

Our side, validationExport, opens RondasValidacao.xlsx, calls fillValidationReport with today's date and a ReportProgress, and saves with saveReplacing, just as the real export would. For the baseline, libxlsxwriterValidation has to write the same cells. I am placing them at positions that presumably match the template's layout: installation name, date, round name, an "Estado" header, then one row per read with the status text ("PROBLEMA" for "2", otherwise "LIDO"), the time, the description and the warning, and a closing line after the last row. I still need to check those coordinates against the template. They only need to be close enough that both sides write comparable data, not a faithful copy. Empty strings are skipped so that good reads, which have no warning, do not write blank cells; the template fill probably leaves them empty too. If libxlsxwriter fails to close the file, the run stops with qFatal, as in the read-points baseline.

ExportTimes gains validation and validationBaseline. The per-size line for validation mirrors the read-points line: row count, both times, the ratio against the goal of 1.5, and both peaks, ours against the goal of under 200 MiB at 1 000 000. The growth line in main now reports read points and validation separately for each side, then the linear factor taken from the two sizes. I also flush stdout after each per-size line so that a slow large run shows its progress as it goes.

The header comment changes to say both exports are measured against the same goals. A new include brings in ValidationReport. The weekly analysis is still left to bench_scale.

This is a benchmark, not a test, so it asserts nothing; the goals are printed for a person to read. Correctness of the streamed validation path under failure is covered elsewhere, by the test that writes thousands of rows and then fails midway on an overlong cell or a file-size limit. I should still check that one validation row per read gives the large run a million rows, so its peak figure can be compared directly with the 200 MiB goal.